Our X11 placement tests only check windows that the program itself moves and resizes. Nothing covers the case where the user maximises the main window through the window manager, using the title bar button or a task bar. In that case the window is told nothing until the window manager acts. We need a test that confirms the normal (un-maximised) rectangle is still stored. It should also confirm that the next start comes up maximised and restores the right size when un-maximised. The tests should run under more than one window manager, and they currently assume every theme draws side borders, which some do not.

The test file already starts real main windows under an X server. It waits for the window manager to frame them and measures the outer rectangle with outerOf, which adds FrameWatch::frameOf to the geometry. It then reads back the stored normal position as four comma-separated edges. Every case so far changes the window from inside the program. Maximising through the window manager is different. The window manager changes the window's size and state on its own, and the client finds out only afterwards. That is exactly the case where the stored normal rectangle could be overwritten with the maximised one.

To reproduce it faithfully I should not call showMaximized, because that goes through Qt's own path. I want to send the standard EWMH request instead. That is a _NET_WM_STATE client message to the root window that adds MAXIMIZED_VERT and MAXIMIZED_HORZ. The source indication is 2, meaning a pager or task bar, so the window manager treats it as the user's own request. It is sent with the substructure redirect and notify masks, which is what a task bar does. The connection comes from QNativeInterface::QX11Application and the atoms are interned on the spot. All of this sits behind FWR_HAVE_XCB. Without xcb, or without a connection, the helper returns false and the test fails at its QVERIFY rather than silently passing.

The test resizes to a 700 by 500 client and records the outer size. It sends the request and waits until isMaximized holds and the window has grown past the client size. Then it closes the window. The stored edges must give exactly the recorded outer size, not the maximised one. A second start must come up maximised. After showNormal it must return to 700 by 500. Each wait uses QTRY because the window manager answers asynchronously.

I also want the script name in comments and the skip message to read with-window-manager.sh. The idea is to run the suite under several window managers, not only openbox. The wrapper script itself still needs to be written or renamed to match, and the build has to define FWR_HAVE_XCB and link xcb. I should check both.

Running under other window managers exposes one brittle assertion. threeLifetimesKeepTheRectangle requires the outer width to exceed the client width, but some themes draw a title bar and no side borders. I relax that check to greater-or-equal on the width while keeping strictly greater on the height, so the test still proves the window was framed.

An edge case: a window manager might ignore the maximise request or not support EWMH. The QTRY on isMaximized would then time out, which is the right result because the test cannot show anything. Another is that the maximised size may equal the client size on a tiny screen. That is unlikely with 700 by 500, and the explicit width and height check guards against it.